The child-process memory check for importing every book via --import-csv fails on small libraries. With only a few thousand books, the file is so small that the program's own allocations dominate the peak, so the peak-to-file-size ratio goes well above its limit and the run is reported as MISSED with a failing exit. The ratio should be judged only when the file is large enough for the ratio to mean something. Smaller runs should still print their numbers without a verdict.

Today printChildMemory finds the worst run and sets ok when fileBytes is positive and worstRatio is at most kImportMemoryPerFileByte. It prints file MB, peak, baseline, ratio, target and verdict, then returns 1 if not ok. A small CSV makes the ratio mostly a measure of fixed program overhead, so the check fails for reasons that have nothing to do with how the import scales. I'll add a size threshold in the steps constants, kImportMemoryFromMb at 10 MB, with a comment on why it exists. Only runs at or above that size get judged. Raising the ratio limit instead would weaken the check for large files, where it matters.

I compute fileMb once and set judged = fileMb >= kImportMemoryFromMb. When the run is not judged, the target column reads "(from a file of 10 MB)" and the verdict column is empty, and the return is 0. The return is 1 only when the run is judged and misses. This also covers the old fileBytes > 0 guard, because a zero-byte file is never judged. A test should pin down three cases: a file below 10 MB with a high ratio prints no verdict and returns 0, a file exactly at 10 MB is judged, and a large file over the ratio returns 1.